Calls to the drawing layer throughout the game pass bare integers for blend modes: 0, 1 and 2 in SetBlendMode, plus similar magic numbers for texture filtering, default font style and the screenshot file format. Reading a call like SetBlendMode(2, 255) tells you nothing about whether it is additive or alpha blending, so both review and later edits are error-prone. The menu drawing code and the other call sites should say which mode they mean by name. Rendering must stay exactly as it is now.

In this menu file, SetBlendMode receives literal integers. The cursor highlight in DrawPanels uses mode 2 at 255 to add a pulsing blue rectangle. DrawHelp uses mode 1 at 160 for a translucent black bar behind each help line. StepMenuFade uses mode 1 with menu.fade as the alpha for the full-screen fade. After each of these, mode 0 at 255 restores plain drawing. DrawDriftingTiles and RunMenu also reset to mode 0 before drawing. From how the calls are used, 0 is no blending, 1 is alpha and 2 is additive, but nothing in the code says so. That meaning lives only in the reader's head.

The drawing layer should expose named values, and I plan to use ZELVO_BLEND_NONE, ZELVO_BLEND_ALPHA and ZELVO_BLEND_ADD. I want the names to map one-to-one onto the numbers they replace, so this is a pure rename with no change in behaviour. I still need to check the header to confirm that the constants really equal 0, 1 and 2. A local enum or a set of #defines in this file would be quicker. But the same literals appear in the cloud drawing, save/load screen, battle fade, CG viewer, boss warning, pause menu, logo and hangar code. Names defined once next to SetBlendMode keep every caller consistent. For the same reason, SetTextureFilter, SetDefaultFontStyle and the SaveScreenRectToFile format argument get named values too.

The second argument stays untouched everywhere. That covers the fixed 255 and 160 values and computed alphas such as menu.fade, overlay and ClampInt(0, 5 * k, 255). Only the first argument becomes a name. I need to look at every SetBlendMode call across the project, not just the ones I remember, so that no numeric mode is left behind. A grep for SetBlendMode( followed by a digit should come back empty afterwards. If the parameter type is a plain int, the compiler will not catch a stray literal, so that search is the real check.

For tests, the useful checks are static assertions in the header that each name equals the integer it replaces: NONE is 0, ALPHA is 1, ADD is 2. Then any later renumbering fails at compile time. Beyond that, the menu, help bar and fades should draw identically before and after the rename.